The ACL the README suggests for Home Assistant discovery gives the device's owner login read and write over all of `homeassistant/#`. That is more than the panel needs: the login could read or overwrite discovery configs that belong to other devices. The README should recommend a narrower set of lines, and the discovery tests should run under exactly those lines. Under them, the owner may write only its own device's configs and read Home Assistant's status. Home Assistant, with its own login, still sees the configs and sends commands. A publish by the owner to another device's config must not take effect.

Right now the discovery test's `init` gives the broker an ACL where "owner" has readwrite on both `tqx5r/#` and `homeassistant/#`. It also has an "operator" with read on `tqx5r/#` and write on `tqx5r/set`. Every watcher under the `homeassistant` prefix logs in as "owner", and the command test publishes on `set` as "operator". So the tests only show that discovery works with the broadest grant. They never show that a tighter grant is enough, and they never show that it keeps the owner away from configs it has no business touching.

The narrow grant I want for the owner is readwrite on `tqx5r/#`, plus write on `homeassistant/+/tqx5r/#` and read on `homeassistant/status`. The single-level `+` covers the component part of a config topic, so any component under our own node id is allowed and nothing else is. Read on `homeassistant/status` is probably needed so the panel can notice Home Assistant coming back online and republish. Once the owner can no longer read `homeassistant/#`, the watchers that observe discovery cannot log in as "owner". Something has to stand in for Home Assistant itself, so I add a "hass" user with its own password. It gets readwrite on `homeassistant/#`, read on `tqx5r/#`, and write on `tqx5r/set`. This mirrors what a real Home Assistant login would need to consume configs, see state, and send commands on the shared topic.

The command step also moves from "operator" to "hass". The discovery config's `command_topic` is still `tqx5r/set`, and the party that follows it is Home Assistant, not a human operator. The operator tests elsewhere are moving to per-user topics like `tqx5r/set/operator2`, so tying this test to the operator's grants would couple two unrelated policies. The `switchTopics` watcher stays on "owner", because it only reads `tqx5r/#`, which the owner keeps.

I register "hass" on the broker with `addUser` and `TestAccounts::passwordOf("hass")`. I still need to check that `passwordOf` yields something for "hass" and that `TestAccounts::settings(*broker, "hass")` builds working credentials, or else add the account there. The "later" watchers, which check that a new client finds only what was retained, also switch to "hass" for the same reason as the discovery watcher.

The new negative check is the point of the narrower ACL. The owner opens a watcher under the `homeassistant` prefix and publishes a retained config to `switch/other/lamp/config`. The "hass" discovery watcher must then see nothing on that topic. The publish call itself may still return true, since a broker typically drops an unauthorized publish silently rather than failing the client. So the check has to be the observer seeing nothing, after a short `qWait` of 300 ms. Because the discovery watcher is already subscribed, a delivered message would arrive well within that time.

I place this check before the owner is reset, so the owner's connection and grants are live while it is attempted. After that, the existing tail still confirms two things under the new lines: a clean exit leaves the select config retained, and the online topic reads false. Together the test pins down three facts. Our own configs land under `homeassistant/+/tqx5r/#`. Home Assistant's login can read them and command through `tqx5r/set`. The owner cannot place a config under another device's node.